When a controller is mid-expansion and a strip-size change on one logical drive makes it take more room per drive, the logical drives laid out behind it have to move up. If that pushes one of them onto a logical drive of another array on the shared drives, and from there past the end of the drives, asking whether the strip size can be set should give the strip-size query's own not-enough-space-for-RAID answer. When the drives have enough room at the end, it should say OK. Callers rely on that answer to refuse or allow the change before staging it.

VK_CanSetEditableLogicalDriveStripSize has to work out where every logical drive behind the edited one ends up after its strips grow. The case I care about is layered. Logical drive 1 sits right behind logical drive 0 at kExpandedPerDrive. Logical drive 2 sits right behind it. Logical drive 4 belongs to logical drive 0's array, spans drives 0-3 plus drive 8, and sits behind logical drive 2. Going from 512 to 1,024 blocks a strip costs logical drive 1 another 512 blocks per drive. The room at the drives' end can hold that by itself. Logical drive 2, though, moves up onto logical drive 4's blocks, and once it is placed past logical drive 4 it can run off the drives. I am not sure the current walk follows the push past another array's drive and then checks the end, or that it reports the strip query's too-little-room code there rather than some other answer. I need to look at it and make it do both.

The test builds that layout by hand from Drives(true). Logical drive 1 gets 1536 * 32767 blocks, with kShare1 = kPerDrive - 512 per drive. Logical drive 2 is placed right behind it. Logical drive 4 is added at kOffset4 = kExpandedPerDrive + kShare1 + kPerDrive, with fault tolerance 3, and its length leaves `room` blocks free at the end. I run two cases. With 2^20 blocks of room, the pushed logical drive 2 cannot fit past logical drive 4, and the answer must be kCanSetEditableLogicalDriveStripSizeNotEnoughFreeSpaceForRAID. With kPerDrive + 2^20 blocks of room, it fits, and the answer must be kCanSetEditableLogicalDriveStripSizeOK.

Checking both room sizes in one loop, with the controller restarted each time, pins the boundary from both sides. It shows the refusal comes from logical drive 2 ending past the drives, and not from the push across logical drive 4 being refused on its own. If the fix changes shared placement code, the commit-side tests nearby should still pass, and I should check that they do.